Several test files no longer match the project's formatter settings. They have access specifiers at column zero and long initializer lists or calls wrapped by hand, and some lines are over the column limit. Formatting checks flag these files, and every later edit picks up unrelated whitespace noise. The tests should be reflowed to the configured style, with no change to what they check.

In the Asignaciones test, the expected Fila literals for filas[0] and filas[2] break before "7911". The first line still has room for that element, so the formatter's bin-packing puts "7911" on the first line and leaves only "100323" and "1" on the continuation. The other test files share the same drift: `protected:` sits at column zero instead of the two-space offset, braced lists are split at arbitrary points, and an EXPECT_EQ line goes past the limit. All of it is whitespace. The likely cause is that these files were last edited before the formatter configuration existed or was enforced.

I'll run the project's formatter over the affected test files rather than adjust lines by hand, so the result is exactly what the check expects. Each string value and element order has to stay the same, so the assertions, including the fifteen-row count and the "BG" and "ESO1C" checks, behave as before. There is no new behaviour to test. What matters is that the suites still build and pass and that the formatting check comes back clean.